The level tests still check spawning through a fake spawn service that records call strings like "off", "customers 0" and "on". Level code now drives the store's real spawn engine, which may be absent while downloaded content is fetched again. The edit-mode test should check what the engine actually ends up in, not a call log. Edit mode should stop spawning, drop the customer count to zero, and restart spawning on exit.

Today the edit-mode test in the level maps suite compares spawn->calls against {"off", "customers 0"}, then expects the last call to be "on" after leaving edit mode. Level::setEditing is moving off the SpawnServices singleton onto SpawnEngine::get(). That returns a possibly null pointer and is guarded with if (spawning). So the recorded-call fake no longer sees anything, and the test has to read the engine's state. The state is the real contract anyway: after setEditing(true) the engine must be off with numberOfCustomers() at 0. After setEditing(false) it must be on again.

To make those checks meaningful, I turn the engine on and set three customers before entering edit mode. Otherwise "off" and "0" could hold trivially. The rest of the test stays as it is: entered/exited counts on the probes, the cleared character cells, and the hidden cash-lady sprite. The fixture's spawnEngine() accessor probably has to give the level a live engine. The null-engine path, where nothing happens, is worth its own check somewhere. The expansion, door and ground-floor tests move to spawnEngine() and spawnArray() the same way.